The form constructors for materials and sections (the steel definition form, the steel section form, the concrete and rebar definition forms) each build their widgets by hand. Every widget takes one line to create and a second to set its object name, and every labelled field repeats the same fixed-width-plus-two-grid-cells block. Some forms also keep private copies of small helpers. The result is long, repetitive code that drifts between forms. I want the forms built in a shorter, uniform way. Object names, parents, field widths and grid positions must stay exactly as they are, because code elsewhere may look widgets up by those names.

In the steel definition form the constructor builds the "Сталь" label, the standard and grade combo boxes, the strength table and the γ symbol label the same way each time. It calls `new` with the constructor arguments, then `setObjectName(QStringLiteral(...))` with a fixed name such as "Label2", "cmb_bx_standard", "StringGrid_Prop" or "lbl_gamma_m_symbol". The `add` lambda for the elastic and density rows sets the edit to width 56, then puts the label in column 0 and the edit in column 1 of the given row. The other forms repeat the same pattern. The concrete form even keeps its own anonymous-namespace `make_label` and `make_shown_value`.

The fix is to pull these into shared helpers in a common UI header, which I'll call `ui/window_style.h`. `make_named<T>(name, args...)` forwards the remaining arguments to T's constructor and then sets the object name. That covers a label with caption and parent, a combo with only a parent, a table with rows, columns and parent, and a parentless page QWidget in the section form. `add_form_row(grid, row, label, field, width)` does the fixed-width-plus-two-cells job. I'd rather use one variadic template than a family of `make_label`/`make_combo` functions, because those would multiply with every widget type. Moving the concrete form's `make_shown_value` into the header lets the rebar form use it too, so the read-only behaviour stays in one place.

Behaviour has to stay identical. Argument order matters: the name comes first, and the rest must go to the constructor in its original order. So `make_named<QTableWidget>("StringGrid_Prop", 0, 3, strengths)` must still mean 0 rows, 3 columns, parent strengths. The γ label's parent stays `gamma_label`, not `this`, because it is drawn over the label. The row index must be used exactly as before. In the rebar form `row++` passed to `add_form_row` keeps the old post-increment behaviour. The gamma_m row in this file keeps its own hand layout inside a horizontal row, so I leave its `setFixedWidth(56)` as it is.

Beyond this file, the other forms need the new include, their own calls switched to the helpers, and the concrete form's local helpers deleted so the names don't clash. Any form still using the local versions has to be checked.

A test should build each form and find the key children by object name with `findChild`. It should check their type and parent, the strength table's column count of 3, the fixed widths (56 here, 90 and 70 elsewhere), and each label and edit's grid row and column. The γ symbol's parent should be the gamma label.